Writing a file group fails with "cannot be locked for writing" whenever the folder's lock cannot be taken, even when no other writer is involved. This happens when the lock file cannot be opened, or when the file system does not support locks. Finishing file groups on a file system without locks reports that another program keeps writing there, which is untrue. Only a real competing writer that holds the lock past the wait should stop a writer or a finisher. When that happens, the message should say so plainly. All other cases should go ahead.

Today `FolderLock` records a single fact, `held_`, and callers read meaning into it. If the lock file cannot be opened, the constructor returns with `held_` false. If `flock` fails with any errno other than `EWOULDBLOCK`, it also returns with `held_` false, because the `errno != EWOULDBLOCK` test bails out before waiting. `finishFileGroups` patches over the first case with `lock.opened() && !lock.held()`, but not over the second. So an opened file on a file system without locks is reported as "another program keeps writing there", with a strerror that has nothing to do with another program. `writeFileGroup` checks only `held()` and refuses both cases with "cannot be locked for writing".

The real question both callers ask is whether this writer may go on. The answer is no only when another writer holds the lock and we gave up waiting, either because the 60-second loop ran out or because the "wait for lock" step declined. Where no lock file exists or the file system has no locks, no writer can take turns there, so none can be waiting on us. I'll make the class answer that question directly as `mayGoOn()`, set true in all three "nothing to wait for" cases in one condition. Then `opened()` can go, along with the caller-side special case. I prefer this to adding another accessor for "locks unsupported", because that would only spread the same interpretation across both callers again.

I have to be careful with errno. The combined condition reads errno only after `flock` has returned nonzero, thanks to short-circuiting, so it is the lock's errno. On the waiting path errno is still `EWOULDBLOCK` when the step hook declines. After a timed-out loop it is set to `EWOULDBLOCK` explicitly, so the strerror in `finishFileGroups` stays meaningful. When the lock file cannot be opened, `writeFileGroup` now proceeds. In a folder it cannot write, it will probably fail later while writing the journal, with a more specific error than before. That needs a look, but it seems the better outcome. The read-only fallback open still allows `flock`, so a writable lock file is not required for taking turns.

Both callers become `if (!lock.mayGoOn())`. Since that now means only a competing writer, `writeFileGroup`'s message changes to "another program keeps writing file groups there", matching what `finishFileGroups` already says. The comment in `writeFileGroup` that reasons "no other writer holds the lock" still holds on the paths that continue.

For the test, in the existing takes-turns case I'll hold an exclusive `flock` on `filegroups.lock` from the test itself. I'll set a step hook that refuses "wait for lock" so nothing sleeps. Then I'll check four things: `writeFileGroup` returns false, its error contains "another program keeps writing", `finishFileGroups` says exactly one thing, and the files still read their old contents. Testing a file system without locks is hard to set up portably, so that path is covered by the condition's logic rather than by a test.